The gate harness has no gates for the cat or for unattended play. Nothing catches a flying piece in mid-air, steps the cat through two full cycles while filming each stage, or logs its phases and cycles during a match. Nothing plays side 0 unattended to the end of a match either. These behaviours need regression coverage.

This header declares one run_action overload per gate action, each with a comment naming the source file that implements it: the branch check, the planned step, and helicopter_gate.cpp for the helicopter check. The dispatcher probably visits the action variant and calls the matching overload. New action kinds therefore need declarations here. I'm adding CatWatch, CatCheck and CatReturnCheck, implemented in cat_gates.cpp, and LivingCheck, implemented in living_gate.cpp. I'm keeping one overload per action rather than one generic cat handler that switches on a field, because that matches the existing pattern and keeps the variant visit exhaustive. The action structs themselves still have to be added to the action variant, and the new .cpp files have to be added to the build.

The cat gates film every stage, so captures will pile up. Only one picture can be armed at a time, and a later capture in the same frame would be refused. MotionPreview therefore now ends the frame after arming its picture, when there is a view. Tests should confirm that each filmed cat stage produces its own picture, and that the living gate reaches the end of the match without any input.